Selling through the fast food list has no test that checks nonsense figures typed on the sale form. Examples are a discount percentage of 150, a negative service charge, or a negative amount paid. Such a sale should be refused on its form with a single clear error message. The form should stay open and nothing should be stored. Without a check, a bad invoice could reach the database, or the form could close and lose what the cashier entered. This path should be pinned down the same way the take-away payment form is.

The fast food tests already cover a form refused for missing data (refusedForm) and a failed add that reports an error and leaves no invoice and no rows. They do not yet cover a sale whose figures make no sense. The take-away payment tests and the payment block tests are gaining the same kind of checks, with these messages: "The discount percentage must be a number from 0 to 100", "The service must be an amount of 0 or more", and "The amount paid must be an amount of 0 or more". The fast food sale form probably reuses that payment block. If so, the rules come with it, but the list-level behaviour still needs a test of its own.

I want a data-driven test in the style of refusedFigures elsewhere, with three rows covering txtDiscPerc at 150, txtService at -1 and txtPaid at -50000. The form is modal and opened from btnAdd, so I drive it through FormDriver.onNextForm. Inside the handler I set one line, enter the bad figure, press Save, and record whether the form is still visible before pressing Cancel to get out. Message boxes are collected with MessageBoxAnswers. After QTRY_COMPARE on formsHandled() reaching 1, I check four things: the form stayed open after Save, exactly one box appeared reading "Error: " followed by the message, the invoice table is empty, and the list has no rows.

I am not repeating every payment-block edge case here, such as exponents or letters. Those belong to the block's own unit test. At the list level, the point is that a refusal keeps the form open and stores nothing.